A rotate-rect puzzle saved with a piece number outside the picture loads, but that piece is never drawn and its cell shows as a gap. Such a piece should still be drawn, from the texture column and row its signed number gives, so the saved board looks as it should.

ReadRecord loads textures and sounds, then reads the tiles through GEMiniGame_ReadCells. It requires the tile count to match Grid().GetCellCount(), or to be zero. The pieces are kept exactly as stored, with no clamping. The comment says a piece off the picture is not drawn, so the drawing path probably skips any number outside the picture's range. I want that piece drawn from whatever texture cell its number works out to. I won't reject or clamp such values at load. Reading them unchanged and letting the skip lay every piece home already handles them, and rewriting them would change the saved state.

The column and row should come from signed division and remainder by the column count. A value of -1 at 4 columns then lands on column -1 of row 0, not column 3 of row -1. The drawing code, probably in another file, needs that change. Here only the comment needs updating to describe the new behaviour. A test should load a record with -1 on a 4-column grid and check it draws from column -1, row 0. It should also check that nMisplaced counting and the skip still behave as before.